The serial port mapping in the settings file is read by a different parser from the one that reads and rewrites every other section, and the two disagree. With "[ports]" in lower case, "COM1 : /dev/ttyUSB0", or a trailing "; comment" on a line, the port lookup and the settings store read different things. A header such as "[Ports] ; note" is not seen as a section at all by the settings store. I want one set of rules for every section, for reads and for rewrites, so that a hand-edited file means the same thing everywhere.

Right now the settings store finds sections with SectionName. It only accepts a trimmed line that starts with '[' and ends with ']'. It compares the name inside exactly, so case matters and blanks inside the brackets count. ReadSection skips lines that start with ';' or '#', splits entries on the first '=', and trims both sides. WriteSection uses the same SectionName test to decide which original lines to keep. The port lookup doesn't use any of this. It hands the file to inih through a callback, upper-cases the section and key, and so follows whatever inih's own rules are. Those probably include ':' as a separator and inline comments.

That split is the real problem, not any single rule. The test should write "[ports]" and "COM1 : /dev/ttyUSB0 ; the left adapter". The port lookup reads that, but ReadSection would find nothing there. A rewrite of a section also has to recognise headers the way a reader does. Otherwise a header with a trailing comment is taken for an ordinary line and kept inside the wrong block. So I want a single ParseLine that returns an IniLine: a section with its name, an entry with its key and value, or anything else. ReadSection and WriteSection will both go through it, and the port lookup will just call SettingsStore(file).ReadSection("Ports") and compare upper-cased keys.

I could have gone the other way and moved the settings store onto inih. But WriteSection has to copy the lines it keeps word for word, and a callback parser gives back values, not the line text they came from. A small parser of our own lets the rewrite keep `text` untouched while still asking what each line means. It also lets me drop the inih include from the port-names code. The build files probably still list inih, and that needs a look.

The rules need care. A header ends at the first ']', so "[Ports] ; note" still counts, and its name is trimmed. A header with no ']' is just an other line. Section names match case-insensitively through a Lower helper in SameSection. A key ends at the first '=' or ':', so a value may still contain either character. A comment at the start of a line begins with ';' or '#'. An inline ';' only counts when a space or tab comes right before it, so a path like "usb-a;b" survives. A line with no separator is ignored rather than breaking the parse. One consequence I accept: WriteSection for "Recent File List" now also replaces a "[recent file list]" block, which is the point of matching the same way everywhere.

WriteSection still drops the trailing blank lines of the kept text before adding the new block. The kept lines stay byte for byte, comments included, because `kept` stores the raw text and not the parsed line.

The existing port-names test should switch to the lower-case header, the colon separator and the trailing comment, and still resolve COM1 to "/dev/ttyUSB0". A new settings-store test, for non-Windows only since Windows keeps its settings in the registry, should write a "[ports]" block holding a comment line, a colon entry with an inline comment, a value containing a bare ';', a '#' line and a line with no separator. ReadSection("Ports") should return exactly the two entries. After writing "Recent File List", the file should be the original ports text, unchanged, followed by a blank line and the new section.